At the end of a sequence (signature check, verify, calibration read, a refused command) the only record of how it went is the Russian status line and its error colour. Any caller that wants to act on the result, such as a front end or a script reporting an exit status, has to match those sentences, which breaks when wording changes. The programmer should also report each result in a structured form: what kind of result it was, the same text the status line shows, and the failing address for a verify mismatch. The result must be cleared when a new sequence starts, and hosts must be told about it after the status line it explains.

Today every ending goes through `SetStatus` or `Fail`. `Fail(text)` sets the status in the error colour, empties the queue and clears `verify_ends_`. `HandleSignature` calls `SetStatus` with the signature bytes plus the right suffix, or calls `Fail` with the wrong one. `HandleVerify` builds "Ошибка по адресу …" from `Hex(reply.Word(kMemoryAddressAt))` and fails. `HandleCalibration` and the all-right branch of `HandleEnd` only set the status. Nothing records what kind of event produced a line. The summary code works this out afterwards with an `EndsWith` over the text, which is fragile, and it has already lost the address by the time the verify line is formatted.

I can see two ways to fix it. One is to keep parsing, with better patterns. The other is to record the kind at the point where the text is made. The second is the only dependable choice, because each call site already knows exactly what happened. So I'll route these through one `ShowOutcome(kind, text, error, address)` that sets the status and stores the outcome together, and I'll give `Fail` a kind and an optional address. `HandleVerify` reads the address once and passes it both to the text and to the outcome. The text stored in the outcome should be identical to the status line, so any consumer can show one or the other without them drifting apart. The summary side can then pick the outcome to display by kind. Boxes such as an oversized image or the retry limit, and the caption for a lost device, are outcomes that never reach the status line.

The outcome also needs clearing. Otherwise a success left from the previous run would stand for the next one. Discovery and chip selection (`StartDiscovery` and `SelectChip`, the clearer names for the old form handlers) both reset `sequence_refused_` already, and they should reset the outcome in the same place. The notification order matters to hosts. The status change should be announced first and the outcome change after it, so a listener reading the outcome sees the status it explains.

Several edge cases need care. A verify reply whose verdict byte is nonzero returns early, so the outcome must stay kNone there and the queue must keep its entries. A stale duplicate verdict that fails the next chunk must report that chunk's address, 0xE0, and not the earlier one. In these reply-only paths nothing is read back to compare, so the mismatch detail should stay unset. A refused command fails with kCommandRefused, and starting discovery afresh must bring the outcome back to kNone. A good signature keeps the current error colour, as it does now, but still records kSignatureRight.

Beyond the programmer, the operations side needs kinds for an oversized memory, a cancelled write, and the image-too-large warning, where the text should equal the warning box text. The summary file drops its text matching in favour of these kinds.

In the reply-handling tests I want to pin down the following. Each handler yields the right kind. The outcome text equals `status_text()` for the signature verdicts, the calibration line and the verify failure. The verify failure carries address 0x1C0 and reports no mismatch data. After clearing `host_.changes`, the failing reply announces exactly kStatus and then kOutcome. A completed read-in-parts ends as kAllRight, and a fresh discovery after a refusal resets the outcome to kNone.